The fin area memo keys on both aft flap positions. Because of that, any aft flap motion that leaves the mean fold unchanged still counts as a miss and recomputes the sine, even though the fin area depends only on that mean fold. Differential aft flap motion during yaw steering is exactly this case. The fin area should be reused whenever the mean fold is unchanged.

Right now fin_area_m2 computes the sine of the aft flaps' mean fold directly from the two positions, and aerosurface_memo keeps it in a recent_results<double, 2> keyed on both aft positions. The area is a function of the sum of the two positions only. So whenever the aft flaps move against each other by equal amounts, the key changes but the area does not, and the memo recomputes a sine it already has. Keying on the mean fold instead collapses those cases into hits.

I'll split the calculation into the fold angle and the area of a given fold, and keep fin_area_m2 as their composition so its existing callers are untouched. The memo becomes single-keyed, and the step computes the fold first, then looks up the area by it.

The key is compared by exact bits. For exactly equal and opposite moves the sum in floating point may still differ in the last bit, which just means a miss. That is harmless because the result stays correct. The header comment on the memo needs to say "mean fold".

A test should check that equal-and-opposite aft moves, chosen so the sum is bit-identical, hit the memo. It should also check that fin_area_m2 still matches the old formula.